The control socket cannot be opened when the service runs as an ordinary user and the configuration names an owner or group for it. The attempt to hand the socket file over fails, so the control server never starts. A non-root process should simply keep the socket as its own and start normally. Peers running as the same user, as the named owner, or as root should still be admitted. The control server should also stop calling the operating system directly and leave that to the socket layer.

Today `Open` passes Owner and Group to `ListenLocal` and fills in `FOwner` with `::geteuid()` when no owner is given. The accept path in `Execute` admits a peer if `LocalPeerUser` reports root, `FOwner` or `::geteuid()`. The only reason this file includes `<unistd.h>` is those two `geteuid` calls. I am making `ListenLocal` skip the `lchown` step unless the effective user is root, so a non-root process keeps the file instead of failing the open. The socket layer already owns every other POSIX call here: `ListenLocal`, `SendNow`, `CloseHandle` and the peer lookup. So I am putting the effective-user query there too, next to those, and calling it from the control server. That lets me drop the include rather than keep one stray system call in this file.

When a non-root process gets an explicit Owner, `FOwner` stays that requested user even though the file is not given to them. Connections from our own effective user are still admitted by the separate comparison. While I am in `Execute`, I am building the poll items by value-initialising the first two and default-initialising the client items, and setting `Handle` by name, instead of relying on brace initialisation's member order. The rest of each item keeps its default values.

A test should open the server as a non-root user with an explicit owner and check that it succeeds. It should also check that a client running as the same user is accepted.